The save file fuzzer only checks the happy path. It writes random bytes as the save file, loads and saves, and compares the result. It never sees a failing disk, a full volume, a file owned by another user, or a power cut in the middle of a save. It also changes the process's current directory, which breaks libFuzzer's relative corpus paths.

I want the fuzzer to use part of each input to choose such faults, and to check four rules:
- a failed load leaves the slots alone;
- a save leaves either the old file or the new one;
- every error message names the file;
- the next clean start leaves nothing behind in the folder.

Today the harness calls enterScratchFolder once. That function makes a temporary folder with mkdtemp and switches the current directory into it. Each input is then written in full to store::saveFileName. The harness runs SaveFile::load and SaveFile::save against the real file system and aborts on any failure. Finally it compares the file with the input, padded with zeros to store::imageSize. That check is worth keeping. But the code that handles errors in SaveFile is never exercised, because nothing fails. The chdir is a second problem: libFuzzer resolves relative corpus and artifact paths against the current directory, so moving it breaks those paths.

To fix the directory problem, I keep the process where it is and wrap the system file layer instead. The wrapper is a FileLayer that joins any relative path onto its own scratch folder before passing the call to store::systemFileLayer(). Handle-based calls pass straight through. The folder is removed in the destructor of a function-local static rather than by an atexit callback. Both the harness's own writeFile and readFile and the layer build the same paths through at().

For faults, the first three bytes of the input become steering bytes and the rest is the file. The low nibble of byte 0 picks a Step, clamped to Step::syncFolder, and 15 means no step fails. The low three bits of byte 1 pick one of eight errno values. The next two bits of byte 1 give which call of that step fails, counting from one. Bit 0 of byte 2 makes every file look as if another user owns it, which drives the in-place write path. Bit 1 of byte 2 cuts the power after byte 2 shifted right by 2 calls, in place of a step failure. Inputs shorter than three bytes run without faults, so the old corpus stays meaningful. I apply the same faults to a fresh FaultyFileLayer for the load and again for the save. The exact behaviour of that layer is defined elsewhere and still needs a look.

The rules for load are these. If the load succeeds, the slots must equal decodeSlots of the original bytes. If it fails, the slots must still be the zeroed starting value. Either way, a failure message must contain the quoted file name "fileClockSave.bin". A failure with no fault requested is still fatal. Before saving I decode the original bytes into the slots regardless of how the load went, so the save always has a known expectation.

After the save, the file must equal either the padded new image or the untouched old bytes. Anything in between counts as a torn write. A save that reports success must have produced the new image, unless the power was cut. Once the power is cut, later calls probably never reach the disk, so a reported success proves nothing. A requested fault may also never fire, for example when the chosen occurrence exceeds the number of real calls. The rules allow for that: no fault means everything must pass.

Last, the harness makes a clean load through the unwrapped scratch layer. It then lists the folder, which must hold exactly the save file's name. This pins down that a start cleans up temporary files left by an interrupted save. I also shorten the abort prefix to "save file", since the harness now checks more than round trips.